The database file test source does not match the project's formatting rules. Its include block and the trailing comments on the list of bad item files in the BadItemFilesRejectEverything test are laid out by hand. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file to come out exactly as the formatter would write it, with no change in behaviour. That way, later changes to this test only show real edits.

The file includes game/db.hpp first, then a block with <fstream>, then <gtest/gtest.h>, then the support headers. The formatter's include grouping, as configured for this project, probably puts gtest in its own group ahead of the standard library headers. I'll move <fstream> into a separate group after gtest and keep db.hpp and the support headers where they are. Nothing depends on the order of these includes, so reordering them cannot change what compiles.

The bad_items array in BadItemFilesRejectEverything has its trailing comments lined up by hand in a single column, sized to the longest literal. The formatter aligns trailing comments only across consecutive commented lines, and a line with no comment breaks the run. The entries without comments, such as the -2147483649 case, the "5" and null cases, the {"n": 5} case, the {"n": "a"}, "2": 7 case and the empty string, split the list into separate runs. Each run gets its own column. The "not an integer" line stands alone between two uncommented entries, so its comment sits two spaces after its literal. I won't fight this by adding comments to every entry or by switching alignment off; accepting the formatter's output keeps the file stable under future runs.

Only whitespace and include order change. Every raw string literal has to stay byte-identical, because each one is a precise malformed input: duplicate keys, i32 and i64 overflow, wrong types, truncation, trailing data and the empty file. The existing test already pins that behaviour, so no new test is needed. Running the suite should still pass, and running the formatter again should leave the file untouched.